The core code writes user-facing progress text straight to stdout with printf and fflush, so a host embedding the client cannot capture or redirect it. The script-download notice ("download file: …, save in :…") should go through the same route as the other user-visible output, so that a front end can show it.

In get_remote_scripts, for each listed script name I build savePath as dir plus "/" plus name. Before calling download_scriptfile I currently printf the "download file: %s, save in :%s" line and flush stdout. That bypasses whatever front end is installed. The same pattern is being replaced in cvlog, the banner, the lock-failure path, the TLS error printing and elsewhere, all moving to frontEnd().showMessage or showError. This call site should follow the same route so nothing user-facing leaks to stdout on its own.

I'll include core/base/front_end.h. I'll build the message by concatenating std::string so the text stays exactly the same, including the trailing newline, since the printf format had one. I won't route it through cvlogUser, because this line was only printed and never logged, and I'll keep it that way. A test should install a capturing front end, run a script listing, and check that the exact message arrives there and that nothing appears on stdout.